After a parse fails partway through nested arrays or objects, the same VelJsonParser carries leftover nesting state into its next parse. That next parse can then be wrongly rejected as too deep or come back with stray elements. Each parse should start clean. The same applies to the human-readable writer, whose indentation shifts after a failed write.

On an error, the parser probably returns straight out of the nested container it is in. Whatever tracks the current depth and the partly built containers is never unwound. The failing call itself reports false correctly. The damage shows up on the following call, which inherits a nonzero depth and possibly stale elements. I would rather reset that state when each fragmentWithString call begins than try to unwind it on every error path. A reset at entry covers every failure point at once, including the "Nested too deep" bailout, and it also covers a caller that ignores the false result. The human-readable writer probably has the same flaw with its indent level. It needs the same reset, and its own test nests the failure inside two arrays.

The test should fail inside an object nested in arrays and then check that "[3]" comes back as exactly "[3]", with nothing from the earlier input. It should also pin the depth limit. With setMaxDepth(8), an input ten levels deep fails. After that, an input exactly eight levels deep must still succeed. If leftover depth leaked into the second call, it would tip that input over the limit.